The small-map picture lives in a static buffer for the whole run. It was kept there because the texture slot pointed at it, so it never shows up in the game's memory accounting and is never given back. Building the map picture should use memory only while an upload is running. That memory should go through the game's own allocator so the counters see it, and it should be released once the renderer has taken the texels.

Today uploadMapTexture builds the picture into gMapPicture, a static array of MAP_PICTURE_SIZE by MAP_PICTURE_SIZE bytes. It then hands that array to updateDynamicTexture. createMapTexture zeroes the same array and uploads it. The comment above the array gives the reason: the texture slot keeps pointing at the picture it was given. Before I drop that, I still need to check each renderer's updateDynamicTexture. Each should convert or copy the texels when it takes them and draw from its own copy afterwards. If any backend keeps the raw pointer, freeing the picture would leave it reading released memory. Once that holds, I allocate a fresh block with allocMemory for each call, build or zero it, upload it, and give it back with freeMemory.

I prefer this to allocating one block and keeping it. A kept block would still tie up the memory between uploads, and the point is that the picture exists only for one upload. The memset in createMapTexture now needs the explicit size, because sizeof no longer works on a pointer. I note there that the zeroed content is never shown, since the level start uploads its own picture. When mapTextureNo is negative, uploadMapTexture still builds the picture and must still free it. A test should run with no slot so that no renderer blocks are counted. It should reset the counters, do two uploads, and check that the peak rises by at least one picture's size and that current memory returns to where it started.